When a CSV sounding file has a header value that is not a number, the reader quietly treats it as missing. That covers a launch latitude, pressure, humidity or wind value, and the PTU/wind time difference, so a value like "abc" simply vanishes. Users cannot tell whether a value was absent or garbled. The reader should say so: one short note per bad value that names the header line, quotes the text and states what was used instead. The other sounding readers should do the same.

Today CsvReader::parseHeaderLine maps each launch key to a member and sets it with wordValue(value). Text that is not a number becomes missing with no trace. The ptuwindtimediff key goes through decimalValue and falls back to 0.0 when the result is the missing value. Both paths are silent, and an empty field, which the CSV writer uses for a launch value it lacks, looks the same as a corrupted one.

The shared base is getting a headerValue(text, where, as, then) helper. It returns the same number wordValue would and appends a note only when the trimmed text is non-empty and not a decimal number, so -999 still counts as a number. I call it here instead of keeping wordValue and checking separately, so every reader words its notes the same way and goes through the same deduplication and the cap of 50 notes. To fill the "then" part I need a readable name beside each member pointer. So each key branch also sets a what string: "humidity" for rh, "wind speed" for speed, "GPS altitude" for gpsaltitude. The "where" is "the " + pieces[0] + " line", so the note quotes the key as the file spells it. For the time difference, the note says it is taken as 0 s, which matches the existing fallback. The stored values themselves do not change: missing stays missing, and the offset is still 0.0.

A test should check these cases. A launch pressure of "abc" yields exactly one note naming the line and saying the launch pressure is taken as missing. An empty value yields no note. A value of -999 yields no note. A bad ptuwindtimediff gives 0.0 with its note. A key repeated with the same bad text is noted once.